Two kinds of odd lines in a recording's data file break the promise that the analysis CSV keeps everything the reader took in. First, a fifth field that is not a whole number, such as "3.A", still leaves a value in the sample even though the recording does not count as having a fifth column. Second, a damaged line's year turn can carry later lines to years no time can be written with, such as a negative year. Those lines keep their time, and the analysis CSV written from them does not read back whole. Both kinds of line should read back losslessly.

IntField hands the caller's `out` straight to std::from_chars and only then checks that the whole field was used and lies within ±kMaxCounts. For "3.A", from_chars parses the 3 and stores it, and only the end check then rejects the trailing text. The field is rejected, so hasFifth stays false, but the sample's `fifth` already holds 3. That value is something the analysis CSV would then drop. The fix is to parse into a local and copy it to `out` only once every check passes. I will document that `out` is untouched on failure, because callers probably rely on the default of 0.

The year problem is in DataSetParser. When lines before were damaged, the year is rebuilt as `st.year + shiftIfGood`, and only DateFault validates it. DateFault checks that the day exists in the month and, judging by the test, accepts a year far outside the four-digit range. A run of turns can push a year below 1 or above 9999 and still leave the line timed. I will add a YearFault that is empty for 1 to 9999 and otherwise reads "year N". It runs before DateFault in both the shifted path and the plain path. An out-of-range year then becomes a fault like any other: the sample becomes untimed and the problem is recorded. The existing bookkeeping (yearShift_, damagedBefore_, goodMonth_) already treats a faulted line as damaged. Checking at this point, rather than clamping when writing the CSV, keeps the writer honest and reports the fault where it arises.

The tests should pin down several things. A fifth field like "3.A" leaves hasFifth false and `fifth` at 0, and both samples are kept. A sequence with a damaged month and then turns that leave a later line at year -7988 keeps all four samples and marks the last one untimed. That sequence records two problems, the second reading "year -7988". Finally, AnalysisCsv of that recording must parse back through RecordingFromBytes with four samples.